simctl's call, bulletin and appear verbs keep their own hard-coded lists of options, separate from what the home-screen process accepts, so the two can drift apart. Bad input is handled loosely: a non-numeric --status or --age quietly becomes 0, appear accepts and ignores stray arguments, and a mistake prints one terse line with no usage. Every failed request is reported as "the device is not running", even when the process is there but slow to answer. I want these verbs to follow the home screen's own description of its verbs, to reject bad input with usage, and to report failures accurately.

Today call and bulletin each call a small parse helper with two hand-written sets, valued options and flags, then map every option to a JSON key in their own code. call sets incoming to the opposite of --outgoing and turns --status into a number with atoll. bulletin sets noDate from --no-date and reads --age with atof. appear throws its arguments away. Any failure of host::controlRequest prints "the device is not running (simctl boot DIR)", whatever actually went wrong.

The root problem is that the option lists live only here, while the home-screen process keeps its own notion of which keys each verb takes. The platform now has an automation layer with a verb table in home_screen_verbs, where each Verb has a name, help text and Arguments carrying an option spelling, a key, a Type (Bool, String or Number), a Need, and a flagValue for booleans. I will derive both the request and the usage text from that table. I could keep the per-verb code and only check it against the table, but that leaves the duplication in place. A single generic builder means a verb added to the table needs only a one-line entry point here.

The builder starts the request with the verb's name. For each argument it looks up the Argument whose option matches. An unknown option, or a valued option with nothing after it, is refused. Bool options write their flagValue under their key. String options take the next argument as is. Number options go through strtod and are refused when the text is empty or has anything left after the number, so "--age 3x" fails instead of becoming 3. After the loop, any Required argument whose key is missing is reported as "<verb> needs <option>". Every refusal prints the reason followed by that verb's usage line and returns 2, as parse errors do today.

Some behaviour changes along the way. Because the request now holds only what the table and the options supply, incoming and noDate are no longer always sent. I still need to check that the server's defaults match what simctl used to send, in particular that a call with no flag is still incoming. --status becomes a double where it was an integer. appear now refuses extra arguments instead of ignoring them. screenshot keeps its hand-written argument check, because its file path must be made absolute first, but its help text comes from the table.

For sending, I will replace host::controlRequest with the ask helper from device_control. Its reply has an answer or a failure, and reportFailure describes that failure, so a timeout is no longer reported as a missing device. The status verb gets the same treatment. Since the old springboard control header goes away, I need to find every remaining user of it. I also want eventVerbsUsage, which builds the help text for call, bulletin and appear from the table and adds a screenshot line, so the top-level help can use it and stop keeping its own copy. The declarations in verbs.h have to match, and the old help text has to be removed wherever it lives.

Tests should check that build turns options into the right keys and types, and that it refuses an unknown option, a valued option at the end of the arguments, a non-numeric or empty number, and a missing required option. The exit code should be 2, with usage printed. The usage line should mark required options plainly and optional ones in brackets, and show N for numbers and TEXT for strings. appear with an extra argument should be refused.